Several source files in the options GUI, the database code and the zip reader do not follow the project's formatting style. Project headers are included before Qt and standard headers instead of after them. Some standard includes are out of order. Many statements run past the column limit the rest of the code keeps to. The code should be brought into line with that style so it reads consistently and later edits produce clean, minimal diffs. Nothing about how the code behaves should change.

In the filters panel, `options/gui/filters_panel.h` comes first. Next is `options/gui/widget_sync.h`, and only then the Qt headers. The word index panel and the time/date entry mix project and library headers the same way, and the database file lists `<cstring>`, `<cstdio>` and `<cerrno>` in no particular order. Several statements are long single lines: the `Named(...)` calls that build the `<<<` and `>>>` buttons, the `textChanged` connects for `txtFilterMinSize` and `txtFilterMaxSize`, the stale-file loop and rename check in `CreateStoreFile`, and the error returns in `ZipPackage::Open`. They run well past the width the surrounding code keeps to, probably around 100 columns. Most likely this code was written before the formatter settings were applied, or without them.

I will fix it by running the formatter rather than wrapping lines by hand, so the result matches whatever the tool reproduces later. Each file's own header stays first. Qt and standard headers follow in sorted order, and project headers form the last group. This only works if every header is self-contained, so I need to build every affected translation unit to confirm the new order still compiles.

Every string must stay byte-for-byte identical, especially the `tr()` texts, because translations are probably looked up by their source text. The `FilterPage::Save` brace initializer will end up one member per line, and its member order must not move. The nested ternary in `TimeDateEntry::ComposeText` keeps its exact conditions. For testing, the check that matters is that the formatter reports no further changes on these files, the build succeeds, and the existing tests pass unchanged. There is no new behavior to test.